The store sources, the key-expression compiler among them, are laid out in two styles. Some long signatures and calls wrap at a narrow width and some don't. Short switch cases sometimes take three lines and sometimes one. Trailing comments on struct fields sit in wide hand-aligned columns. Include order is inconsistent. This makes diffs noisy and review slow, because every edit invites a re-wrap. I want these files brought in line with the project's formatter settings, which use a wider line limit and allow one-line short cases. Nothing may change in behaviour: key bytes, error messages and control flow must all stay exactly as they are.

Right now the key-expression source mixes hand layout with an older, narrower wrap. `compileSimpleKey` and `compileKey` break their parameter lists early. The `fieldRef` alias check is split across two lines. `SliceKey`'s constructor puts its initializer list on its own line. The `Slice` struct aligns trailing comments on `width` and `dec` with extra spaces. The single-key type selection in `compileSimpleKey` is a nested conditional that leans to the right and is hard to read. `<strings.h>` comes after the standard C++ headers. None of this is a bug. It is just drift from what the formatter now produces with a wider column limit.

The cause is that the formatter configuration has moved on, probably to a longer line limit and to allowing short case labels on one line, while these files were never reformatted. Each time someone touches a line, the tool rewrites the surrounding block, so unrelated whitespace lands in functional changes. The cleanest fix is one pass that applies the formatter to the whole set at once, so later diffs carry only real edits.

I could fix only this file, or hand-tune the nested ternary to look nicer. I'd rather accept exactly what the tool emits, including the include reorder that moves `<strings.h>` ahead of `<cctype>`. The alternative is a guard comment to pin the old order. `strncasecmp` comes from `<strings.h>` and `memcpy` from `<cstring>`, and neither depends on the other's order, so the reorder is harmless. For the type selection, the formatter stacks each `? :` arm under the previous one. The order stays NumKey→'N', DateKey→'D', LogKey→'L', else 'C', so it is the same expression with new line breaks.

The things to watch are where whitespace could matter. There are no macros with continuation lines in this file, and no string literals get split. The short cases in `SliceKey::make` (Copy, LogKey), the 'C' and default arms in `compileSimpleKey`, and the default in `valueToKey` each keep their `break` or `return` on the same line. No fallthrough is introduced, and the 'N'/'F' shared case stays multi-line as it was. Comments move only horizontally.

The matching header declarations for `compileSimpleKey` and `compileKey` need the same wrap so they read identically to the definitions. The same pass also touches the table code (`addIndex`, `createIndex`, `seekKey`, `seek`, `seekAfter`) and the NTX header and page helpers, such as `makeNtxHeader`, `ntxRd16` and `insertAt`/`appendKey`. There, long `throw tableError(...)` calls and signatures collapse or re-wrap. Exception messages must come out byte-for-byte identical, including the split corruption message in `addIndex` that concatenates key size and expression. That one is only re-wrapped at a different `+`.

For verification, no new test is called for, since behaviour should be unchanged. The existing suite should pass untouched. It matters most that key bytes from `SliceKey` and `valueToKey` for C, N, D and L fields match stored NTX files, and that seeks on existing indexes still find the same records. A formatter check in CI would also pin this down. Running the formatter again over these files should produce no further changes, which keeps them from drifting back.